When LNAV sequences a climb constraint before the aircraft reaches its waypoint, the top of climb beyond that constraint stays where it was placed from the ground at the gate. That spot assumes a climb that never levelled, so an aircraft that climbed faster sees a TOC several miles too far out, and the pages count to the wrong point. The TOC should be placed again from the aircraft's position and altitude at that moment, including when the climb meets the descent path of a short route. It should be placed once, and later passes should leave it alone.

As I read it, the vertical plan places the TOC once, from the origin, when the plan is rebuilt. From then on the climb-side distance counts down to that stored point. When SelectNextConstraint holds the constraint, because LNAV sequenced it short of its waypoint, the TOC latitude and longitude probably keep their ground-built values. In the sample geometry the climb from the gate is 48 NM. The constraint is 30 NM out at 9,000 ft, the cruise level is 12,000, and the climb gradient is 250 ft per NM. Placed that way, the TOC lands 8 to 10 NM beyond where an aircraft that reached 9,000 by W1 would actually level off.

The cause is that nothing re-anchors the TOC to the aircraft's real state at the moment of sequencing. The fix I want is to recompute the TOC beyond the held constraint at that point. If the aircraft is at or below the constraint altitude and can reach it by the waypoint, the climb runs on from the constraint. If it is still well below, it climbs from its present position. In the test's numbers, from 6,000 ft it passes 9,000 only after W1, so the TOC is 24 NM from the aircraft. If it is above the constraint, the plan takes it down to the constraint and then on from W1.

I prefer this to recomputing the TOC on every pass of the profile update. The TOC should not jitter with each altitude sample, and a later pass must not undo the placement. So the test changes the altitude after the first placement, calls SelectNextConstraint again, and checks that TocLatitude has not moved. I also considered simply rebuilding the whole vertical plan on sequencing. I rejected that because a rebuild works from the route start, not from the aircraft, and that is the wrong basis for this case.

There are edge cases. On a short route the moved-up TOD, 36 NM out at 12,000 ft, gives a 142.26 ft per NM descent to B at 50 ft. There the climb meets that path below the cruise level, so the top is where the two lines cross, not at 12,000. That holds whether the climb starts from W1 or from the aircraft. Second, if a later waypoint (W2 at 10,000) is itself a climb constraint, the TOC beyond it was placed for W2. Sequencing W1 should leave it there, because it is not the TOC beyond the constraint just sequenced. Third, the held constraint must still be the target: NextConstraintAltitude stays at 9,000.

Other code probably needs attention as well. The sequencing path in SelectNextConstraint has to trigger the re-placement once. Something has to record that it has already happened, perhaps tied to HeldConstraintIndex. The intersection with the descent path has to use the current TOD values rather than ones taken at the gate. I still need to check how UpdateVerticalProfile derives ClimbSideDistance from the stored TOC.

The test runs a route due south down the 180th meridian with the longitudes alternating sign, to exercise the wrap. The aircraft is 2 NM short of W1. It is table-driven over altitude, short route, and later constraint. It checks the distance to the TOC within 0.02 NM, the top altitude within 2 ft, and that a second pass leaves the TOC where it was.